In the log game multiple-choice generator, when the givens are rough decimals (the given option is 0), the values derived from them are rounded to tenths. The choices still show as plain numbers that drop trailing zeros, so a correct 3.0 appears as "3" next to distractors like 3.1 and 2.9. The odd one out gives the answer away, and the choices look inconsistent. Every value choice should show its tenths place, both the answer and each wrong choice. When letters are the givens, the choices should stay as expressions.

Today `buildQuestion` sets `answerContent` to the answer expression wrapped directly in an `MMathList`. The wrong choices are built the same way. `addValueChoices` defers `rounded`, nearby `roundToFraction(near, 10)` values and a `replaced` expression, and `makeWrongAnswer` pushes `answer` or `replaced` into `m_pending` as bare expressions. In the rough-decimal mode (`m_options.given == 0`), `replaced` is already passed through `roundedToTenths`. The trouble is display: an expression holding 3.0 renders without its trailing zero, so a whole-number answer stands out among the tenths.

I'll send every value choice through one helper, `shownValue`. When `given == 0` and the expression evaluates, it returns `roundedDecimalList(value, 1)`. That shared builder rounds half away from zero, always writes the requested decimal places, uses the true minus sign, and drops the sign on a value that rounds to 0. Otherwise the helper returns the expression as it is. Fixing the rounding inside `MExpression` would be the wrong place, because a number in an expression is supposed to drop trailing zeros. Only a rounded answer is meant to display its place, so the fix belongs in the choice builder. The exponential-equations and evaluate-logs generators get matching helpers at 4 and 3 places.

Edge cases come from the fallback. If evaluation fails in decimal mode, the expression is shown unchanged, which still beats dropping the choice. Two different expressions can now round to the same displayed text. Duplicate filtering probably compares the resulting lists, and that needs a look so that repeated choices are still caught. The header needs the new declaration. A test should use the text-parsing helper `shownNumber` and assert two things: with `given == 0`, every choice, the answer included, parses with `places == 1`; with letter givens, the choices stay expressions with `places == -1`. It should also pin a case where the answer is a whole number, such as 3.0.